The ML-KEM tests only exercise whichever implementation the library picks for the machine running them. The library now has an AVX2 build alongside the portable one, and it lets callers choose a build per call. On an AVX2 machine, the portable path is therefore never checked against the published vectors, and nothing confirms that the two builds produce identical keys, ciphertexts and shared secrets. The tests should run the known answers and the implicit-rejection case on every build the processor supports. They should also check that the builds agree byte for byte on many random inputs, including damaged and random ciphertexts.

Today the known-answer test loops over the published cases for each of MlKem512, MlKem768 and MlKem1024. For each case it derives the key pair from d||z, encapsulates with m, and compares ek, dk, ct and ss against the vectors. It then decapsulates from the published dk and ct, so the check does not rest on our own outputs. The implicit-rejection test decapsulates a tampered ciphertext and expects J(z||ct), not the real secret. Both tests call keypair_derand, encapsulate_derand and decapsulate with no build argument, so they get selected_build(). On an AVX2 machine that is probably the AVX2 path, and the portable code goes untested.

The header now gives each of those three operations a trailing Build parameter that defaults to selected_build(). The comment there says the builds give identical bytes and that Build::Avx2 on a non-AVX2 processor falls back to the portable build. I can therefore name a build explicitly in the tests. I'll add a small helper, builds(), that always returns Build::Portable and adds Build::Avx2 only when tesvi::cpu::has_avx2() is true. Requesting Avx2 on a machine without AVX2 would just run the portable code twice. That is harmless but misleading, so I'd rather not list the build at all. A build_name helper feeds SCOPED_TRACE, so a failure says which build broke and which case.

I could parameterize the fixture over builds with a second type or value parameter. The suite is already a TYPED_TEST over the three schemes, and combining the two is awkward in gtest. Looping over builds inside the existing tests is simpler, and it keeps the vector parsing where it is. I'll rename the tests to KnownAnswersOnEveryBuild and ImplicitRejectionGivesJOfZAndCiphertextOnEveryBuild so the intent shows in the output.

The vectors cover few inputs, and the AVX2 code probably has paths the vectors rarely reach. Examples are the rejection sampling running past its first batch of squeezed blocks, and edge coefficients in compression. So I want a differential test, BuildsAgreeOnRandomInputsAndDamagedCiphertexts. It skips via GTEST_SKIP when the processor has no AVX2, since there is nothing to compare. It runs 100 rounds from an mt19937_64 seeded by 7 plus the scheme's PUBLICKEYBYTES, so each scheme gets its own stream and any failure can be reproduced. Each round fills d_z and m at random. It asserts that the two builds give equal public and secret keys, equal ciphertexts and equal shared secrets. It also checks that the AVX2 build decapsulates the portable ciphertext back to the right secret.

The rejection path needs the same scrutiny, because it re-encrypts and compares. One input flips a single bit at a random position of the valid ciphertext. The other is a fully random ciphertext. For both, the portable and AVX2 decapsulations must agree, and neither may equal the honest shared secret. A single flipped bit always changes the ciphertext, so the re-encryption comparison fails and the result is J(z||ct). A random ciphertext matching the honest secret is vanishingly unlikely.

The test file needs <random>, common/cpu.hpp and a using-declaration for tesvi_crypto::pqc::Build. The random-entry round-trip test stays as it is and keeps the default build. Uniform initialization from a brace list over Ciphertext copies is fine here. The loop takes const references to an initializer_list of two copies.